The batch lock of a program folder is a flock on a named file in that folder. If that file is deleted or replaced while a batch runs, another Vermalux finds no lock there, makes a new file and starts a second batch in the same folder. The lock should belong to the folder itself, so nothing at a file name can undo it. A regular lock file left by earlier versions should be ignored and no longer made. Anything else at that name should still be refused with a message naming it.

Today `takeLock` opens `lockPath()` with `O_NOFOLLOW`, creating it unless only testing, checks with `fstat` that it is a regular file, and takes `LOCK_EX | LOCK_NB`. `reserve` keeps the descriptor in `m_lockFd` and `start` hands it to the job's `/bin/sh` so the batch holds the lock for as long as any of its processes lives. `readyForNext` tests for another runner's batch by opening without `O_CREAT`, taking the lock and closing it again. The whole scheme depends on the file at that path staying the same inode. An `unlink` or a `rename` over it leaves the running batch holding a lock on an orphaned inode, and the next runner locks a fresh file without trouble.

The project's formats layer is gaining a folder-identity lock, `formats::lockFolderIdentity` and `formats::testFolderIdentityLock`, keyed by a holder name. That lock follows the folder and not an entry inside it, which is what I need. Re-taking the lock whenever the file is found deleted or replaced would be the obvious patch, and the logger's deleted-or-replaced lock test suggests that approach was used for pendrel's lock. For the batch it is a poor fit, because the lock lives in a shell job's inherited descriptor and no one is watching the path. So every runner takes the folder lock under one holder name, "batch", and the descriptor it returns goes to `startJob` exactly as before.

I also want the lock handling out of `BatchRunner` and into a small `BatchLock` class. It has `take`, `release`, `held` and `descriptor`, plus static `heldElsewhere` for the readiness check and `batchRunning` for callers that only want a yes or no. `reserve`, `release`, `readyForNext` and `start` then speak only to `m_lock`, and the `fcntl.h` and `sys/file.h` includes go. The clean-up of left temporaries still runs only once the lock is held.

The old name needs care. `findrun.lock`, built by `batchLockPath`, is no longer created. A regular file there is what earlier versions left behind, and it should be tolerated silently. A link, pipe or folder there was not made by this program, so `refusedByOldLockName` uses `lstat`, which never follows a link, and refuses with the same "Cannot open … : it is a symbolic link" or "not a regular file" wording as before. An `lstat` failure other than `ENOENT` is reported with `strerror`. The check runs before both taking and testing the lock, so the refusal is the same either way.

On errors, a `Held` failure keeps the "Another batch is running in … ; it must end before a new one starts" text through `anotherBatchMessage`. Any other failure becomes "Cannot lock <program folder>: …", now naming the folder rather than the file. The test path returns `EWOULDBLOCK` for held, zero for free, and any other errno becomes the cannot-lock message. It makes nothing on disk, as the old test with `create` false did. `take` stays a no-op when a descriptor is already held. `release` closes the descriptor and resets it to -1.

Tests should pin down several things. First, deleting or replacing `findrun.lock` during a batch no longer lets a second runner reserve. Second, a symbolic link at that name is refused and its target is neither opened nor made. Third, a stale regular file there is ignored and nothing new is created. Fourth, `heldElsewhere` reports another batch only while one holds the lock. Fifth, the child shell keeps the lock after the runner releases its own copy.